The fuzz harness for the sudoku solver names its two limits in the `k`-prefixed camel style, as `kMaxKnopen` and `kMaxStappen`. Its constants should follow the all-caps naming the rest of the project probably uses, so that limits are easy to spot and read the same across files. Nothing in the harness's behaviour should change. The branch limit and the step limit keep their values, and the failure messages stay the same.

The harness has a file-level `kMaxKnopen` set to 5000, which caps how many branches `telOplossingen` may use on one board. It is checked with `fuzz::eis(knopen <= kMaxKnopen, "te veel takken", ...)`. Inside `EenvoudigeTeller` there is a static `kMaxStappen` of 20000. `zoek()` increments `stappen_`, and once it exceeds the limit it sets `af` to false and returns. The class comment also names that constant in backticks. The only problem is naming: these two are the odd ones out in the `k` style, and I want them in the upper-snake style, `MAX_KNOPEN` and `MAX_STAPPEN`.

This is a pure rename. Values, comparisons (`<=` for branches, `>` for steps) and message strings all stay exactly as they are. Every use has to move together. For `MAX_KNOPEN` that is the declaration and the `eis` check. For `MAX_STAPPEN` it is the declaration, the check in `zoek()`, and the backticked name in the comment above the class, which would otherwise point at a name that no longer exists. The constant sits in an anonymous namespace and the static belongs to a local class, so other files probably do not refer to them. I should still search the project for the old names, and glance for macros spelled the same way, since all-caps names can collide with those. No new test is needed. The existing fuzz target compiling and running unchanged is the check that the rename is complete.